The desktop program has no way to bring a database from an older version of the program up to the current format, and no way to make a copy that the previous version can still open. Today an old database has to be handled by hand, or it fails to open properly. When the program starts (and not in view-only mode), it should offer to convert an older database before opening it. If the user declines, the program should close. The conversion and the copy for the previous version should also be available from the restore menu. A successful conversion should be recorded in the journal.

MainWindow builds the restore menu in buildMenus, and it already hosts backup and move-out commands there. openAtStartup fills StartupOpening options and calls StartupOpening::run right away, so nothing gets a chance to look at the database file's version before the session opens it. The command-line side now asks SchemaUpgrade::offerAtOpening before DatabaseSession::open, and it journals "Преобразование базы под новую версию" when the result is Upgraded. The window needs the same behaviour, and it also needs menu commands for converting and for downgrading to the previous version.

I'll keep the window logic in a separate UpgradeCommands object and fill in a Host of callbacks: prompter, session, progress with a fallback to Progress::none, start and finish progress, today, and a database folder that falls back to programFolder when no session is open. Closing the database has to follow the window's own rules. If saveState(false) fails, it informs SaveFailure and refuses. Otherwise it closes the session, disables commands and updates the caption. Opening goes back through openDatabase. I prefer this to putting upgrade code inside MainWindow, which is already large, and it follows the shape of the other command objects. The header needs a member and an accessor so tests can reach it.

At startup I need the path before StartupOpening::run. I'll build it from StartupOpening::chosenFolder(m_programIni, programFolder) plus DatabaseSession::fileName(). This probably has to match the folder that run chooses; that needs a check. If the user declines, I can't close the window in the middle of openAtStartup, so I queue close() with a zero-delay single shot and return. View-only runs skip the offer. The journal entry is written after afterOpening, once a session exists. Tests should cover three things: declining closes the window without opening anything, accepting converts the database and leaves exactly one journal entry, and view-only mode never prompts.